The main window's Ping and Print buttons, and the print command in the menu, do nothing today. Pinging should check the selected unit's address and say why when there is nothing to ping. Printing should print the unit list. Users expect both buttons to work.

Right now the dialog header declares OnSetIpAddress and AssignAddress. OnSetIpAddress checks whether the list is empty, then whether a row is selected, and shows an Information message for each case. A ping handler needs the same two checks, but a failed ping should show a Warning. So I'll move the checks into one helper on the dialog that takes the message icon and returns the selected row, or CUnitList::NoRow once it has shown its message. The empty check becomes RowCount() <= 0. That header then needs MessageBox.h for MessageIcon, and the .cpp can stop including it directly. Ping also has to refuse rows whose address is still 0.0.0.0 or empty. Print goes through a printing helper and is wired to the button and the PrintList command.

Tests should check each warning and that no ping runs in those cases. A row with a malformed address must not reach a shell. The existing key tests need updating because message boxes now open.